Cutting an interlaced H.264 clip (MP4 or MPEG-TS) without re-encoding everything gives a file that plays badly in GStreamer-based players from the join onward. A few frames at the split are encoded again and the rest is copied unchanged. After the re-encoded head, the decoder handles the copied frames differently from the head and the picture breaks up. The re-encoded head should declare the same reordering depth as the source. A decoder should then treat the head and the copied frames alike and play straight across the join. Progressive sources must keep working as they do now.

Today chooseOptions passes bframes=0 to x264. That gives an SPS with no reordering depth, so no frames are held back for reordering. The copied source frames after the head probably declare a nonzero depth, since source->video_delay reports it. GStreamer's decoder treats its picture buffer according to what the stream declares. With interlaced video it appears to keep its buffer for the copied frames. Our head declares zero, so the two parts are handled differently and the join breaks. The fix is to make the head's parameters claim the same depth as the source.

The simplest lever is to set bframes to source->video_delay. x264 writes a reorder depth consistent with that value. Alone, though, that would let x264 emit real B-frames. That breaks what the code relies on: one frame in, one packet out in frame order, so decode times never run ahead of shown times and shownTimes stays in step. So I keep the declared depth and force every frame after the first to be a P-frame. In FrameReencoder::encode the picture type changes from AV_PICTURE_TYPE_NONE to AV_PICTURE_TYPE_P for frames after the start. The keyframe that opens the run stays AV_PICTURE_TYPE_I. I also add b-pyramid=none and b-adapt=0 so x264 makes no adaptive B-frame decisions of its own. Forcing types was avoided before because the decoder's types "would be taken as orders". Now we set them ourselves, which is exactly what we want. Scenecut is already 0, so x264 should not promote frames to I on its own. Whether rc-lookahead=0 together with bframes greater than zero still gives packets out in frame order needs a check in the encode loop.

The quality comment above chooseOptions currently sits above aimAt. It belongs with chooseOptions and should move there. Its wording changes from "a frame in, a packet out" to "packets come out in their frames' order". With a nonzero bframes setting, x264 may delay output by some frames even if no B-frames are made, so the one-in-one-out claim may no longer hold. If video_delay is 0, the behaviour is the same as before. The field order also has to match the source for the decoder to accept the head; the tests expect it to.

Tests should cut interlaced.mp4 and interlaced.ts, each across a non-keyframe split, and check that output is produced and decodes cleanly across the join. The existing mid-GOP, QuickTime and Matroska rows guard against regressions on progressive input.